Strip set-up reads and writes everything through one shared program-state object. It mixes settings fixed at start-up, choices the operator makes in the launcher, and results that belong to a single reading. When set-up maps a sanitizer code such as 5 onto the strip it actually reads (bromine, 2), that mapped value can end up where the launcher's choice is kept, so the next reading starts from the wrong choice. Each kind of value should live apart, so that a reading's results never overwrite the operator's choices or the start-up configuration.

Right now `StripSetup` is built on a single `ProgramState&`, plus a `CurrentRecords&` whose `gStripRecords` it reads in `ReadPadFields`, `ReadRightStrip` and `LeftStripTakesPart`. The same object carries `gAppFolder`, `gStripDb`, `gScannerModel` and `gSkipTimer` from start-up. It carries `gSanitizer`, `gWantBorate` and `gCalibrate` from the operator, and `gStripPhase`, `gStripName`, `gStripDelay`, `gSetupDone` and `gTrayOut` from the reading itself. Nothing stops set-up from writing a per-reading value into a field the launcher owns. The sanitizer is the clear case: a launcher code like 5 has to be turned into the strip code that is really read. If that result goes back into the same `gSanitizer`, the launcher's choice is probably lost for the next cycle.

I am splitting the state three ways by owner. A const start-up config holds folders, scanner model, DPI, launch mode and the skip-timer flag. Operator choices hold sanitizer, borate, calibrate and bar-code acceptance. A reading record holds phase, strip name, delay, set-up-done, tray-out and the folded sanitizer. Passing the config as `const StartUpConfig&` lets the compiler refuse any write to start-up values from set-up. I could have kept one struct and just been careful not to write `gSanitizer` back, but the code gives no way to enforce that, and `ScanWindow` and the start-up code share the same object, so the mix-up would come back. `ScanWindow` and the start-up reader change the same way.

`LoadStripSetup` will take the sanitizer as an argument rather than read it from shared state. The caller hands over the operator's code, and set-up stores the folded value in the record only. I am also dropping `CurrentRecords`. The pad and strip readers take the `RecordSet` they work on as a parameter, which makes it plain which row each one is reading and removes one more piece of shared mutable state.

Some edge cases need care. `LeftStripTakesPart` checks `gSetupDone == 1` together with `!gWantBorate`, so it now reads set-up-done from the record and borate from the choices. The borate-and-peroxide test loops over several cases and resets `record().gSetupDone`, `choices().gWantBorate` and `choices().gSanitizer` on each pass, so that split has to hold. Profile mode reads `gLaunchMode` from the config while calibration reads `gCalibrate` from the choices. Both still take the left strip without asking. A found strip should also mark the bar code as accepted in the choices.

Beyond set-up, the module wiring has to build the three objects and pass them in. Every constructor that took `ProgramState` needs the new arguments. The start-up tests switch to `module.config` for start-up values and `module.choices` for sanitizer and borate. Other readers of `gSanitizer` downstream probably still need a look, to decide whether each wants the launcher's code or the folded one.

The set-up tests move to `config()`, `choices()` and `record()` accessors. I am adding a test that loads with sanitizer 5 against a catalogue holding strip id "2". It expects `record().gSanitizer` to be 2 and `choices().gSanitizer` to stay 5, with the four-pad right strip still loaded. The grid-order test also clears `gBarCodeOK` before loading and checks that it comes back true. The rest of that test, the grid values, labels, phase 2, delay 30 and the TWAIN registry entry, is unchanged, so the split does not change behaviour anywhere else.